Two frame-loop hooks each force the corner frame-rate readout to 60 before the scene, and each carries its own copy of the comment explaining why. One does it on every frame. The other does it only while the looker is drawing. The rule belongs to whatever decides what gets drawn, so it should live in one place and apply the same way in both runs.

The tour-building methods have a similar problem. Each one repeats the "skip if this part is left out" check and the "part: what" naming. They should share that logic so a future move type can't get it wrong.

Right now `Player::BeforeScene` sets `system.measuredFps = 60` on every frame, then sets the drawing mode and calls `looker->BeforeScene()`. The story run's `BeforeScene` calls the player hook first. Then, if there is a looker and it is drawing, it sets the frame rate to 60 again and calls `looker->BeforeScene()` itself. The same override and its comment therefore appear twice, under two different conditions. The override exists only so that a judged screenshot shows the rate the game runs at, not what an unpaced run measures. That makes it a fact about drawing, which the `Looker` owns.

I'll have `Looker::BeforeScene` take the `CGameSystem&` and set `measuredFps` itself, after its early return for `IDLE`. That way it only applies when the looker is warming or watching, which matches `Drawing()`. The header needs only a forward declaration of `CGameSystem`, and the source includes the real header. I'll fold the comment into the header's description of `BeforeScene`.

Both callers then shrink. The player hook just passes `system` through. The story hook drops its own `Drawing()` guard, because the looker's `IDLE` check now does that work, and keeps only the null check.

One behavioural difference: the player run no longer forces 60 on frames that aren't drawn. Nothing visible depends on those frames, so I don't think that matters, but the fps readout on the first warming frame is worth a look.

In the tour builders, each of `Press`, `Until`, `Wait`, `Look`, `Change` and `PressUntil` starts with `if (skipping) return *this;` and pushes a move it fills in field by field. I'll add a private `Add` that pushes only when not skipping and returns the tour. I'll also add a private `Told` that prefixes the part name with ": " when there is one. A small local `MoveOf(kind, frames)` will set up the common fields.

`Look` keeps its own "/" joining, because screen names are paths, not waits, so `Told` doesn't apply there. `Press` loops over `times`. Calling `Add` on each pass means the skip is still honoured per move, although every move is dropped together anyway. `Part` is left alone, since it is what sets `skipping`.

Names must come out exactly as before: with no part, `Told` returns `what` unchanged, which is what `"" + what` produced.

A test should build a tour with a skipped part and check that none of its moves are added. It should also check that `Until` and `PressUntil` names read "part: what", that a `Look` under a part reads "part/screen", and that a judged frame from either run shows 60 in the corner.